When a right-to-left line is truncated, its visible text can come after the ellipsis rather than before it. In that case the check that recognises a rendered line as an elided fragment of the known texts fails to do so. Elided RTL lines should be recognised the same way LTR lines already are.

Inside fitRulesFor, a lambda decides whether a rendered line is an elided form of one of the texts. Today it returns false if the line has no ellipsis, or if some text contains the trimmed line, because then the ellipsis belongs to the text itself. Otherwise it takes everything left of the ellipsis, trims it, and strips leading characters until it reaches a letter. That works for left-to-right lines, where the kept prefix sits before the ellipsis. A right-to-left line is probably joined from its runs in visual order, so the kept part ends up after the ellipsis. The left side is then empty or tiny, fails the size-under-2 check, and the line is not recognised.

I don't want to guess direction from the characters. Instead I split the line on U+2026, clean each piece the same way as before, and keep the longest piece as the kept text. That covers both orders. A line with more than one ellipsis also still gets a sensible candidate. The existing checks on a minimum length of 2 and on containment stay the same. A test should cover an LTR line with the prefix before the ellipsis, an RTL line with the kept text after it, and a line whose ellipsis belongs to the text itself and so must still be rejected.